The timed backup already runs off the GUI thread, but a save can still hang while it runs. To keep the copy consistent, the backup holds a read lock on the working copy for the whole byte-for-byte copy. On a large file or a slow disk, a save that wants to commit waits until that copy is done. Saves should wait only a moment. Every backup should still be one committed state of the file and appear only when whole. Closing the program should not wait for a long copy to finish.

Today `copyDatabaseSnapshot` opens its own read-only connection and runs `BEGIN` plus a `SELECT` on `sqlite_master`, so it holds a read transaction. While that transaction lives, it reads the raw bytes in 1 MiB chunks into a temporary file, then flushes and renames it. This does give a consistent snapshot, but the lock lasts as long as the whole copy. Any save that reaches commit blocks for that full time. Moving the work onto a thread fixed the frozen window, not the stalled save. The destructor of `TimedBackup` also just waits, so quitting during a copy blocks too.

I'll switch to SQLite's online backup API. `sqlite3_backup_step` copies `kPagesPerStep` pages, 256, under one short read lock. If another connection writes in between, SQLite restarts the copy, so the result is still one committed state. A save then waits for at most one batch. Simply shortening the raw byte copy can't keep that guarantee, which is why I'm not taking that route.

A source that keeps changing, for example a long import, could keep restarting the copy forever. So I give up after `kGiveUpMs`, five minutes, and report EBUSY, leaving the next tick to try again. An `std::atomic<bool>` stop flag ends the copy early as a failure. `TimedBackup` owns one as `m_stop`, and its destructor sets it, then joins the thread. A file that is no database used to be copied as is. It can no longer be: SQLite fails to read it, and that is now EIO, which the header comment must say. The temporary file gets a ".backup-XXXXXX" name in `tempDir`, outside the backup folder. That way a half-written copy is never taken for a backup. If `tempDir` sits on a different file system from the target, a plain rename fails, so I copy the file atomically instead. The pruning comment should say ten entries with the new backup among them. The old wording, "ten greatest names", didn't state that the new backup survives.

Tests need real SQLite files, not "SQLite format 3" placeholder bytes. Tests should check that the backup holds the student's surname, and that a second backup in the same second holds the new one. Faults injected at fsync, after fsync and at rename must leave the older backup whole and no temporary file behind. Start-up recovery still needs a look, since a killed run can leave `.backup-` temporaries in the per-user and backup folders.